The comment above KovretModel::tabulate says each value is the one "the steps of the algorithm" form. That phrase is vague: it does not say what the reused sines and cached values are measured against. The comment should name the reference plainly, a straightforward evaluation with nothing reused or cached, so readers know what the bit-for-bit guarantee promises.

The comment above tabulate claims its values match, bit for bit, what "the steps of the algorithm" form in place. It lists the optimizations: loop invariants formed once, directions reusing the sines of a slot met earlier in the angle (direction_slots.h), and remembered sines (sine_memo.h). It also notes that failing operations keep their order and that sin(TH) is taken at the first direction. "The steps of the algorithm" does not clearly mean the unoptimized evaluation that the guarantee is about. A reader could take it as a description of the code's own steps, and then the claim says nothing.

I will name the reference as "a plain evaluation" in both places the phrase appears. That includes the sentence saying sin(TH) is taken just where that evaluation first needs it. Only the comment changes. The code and the numbers it produces stay the same. Since behaviour does not change, no test needs to change for this. Other comments or documents that use the same wording probably deserve a look so the term stays consistent.